The main window currently owns everything about searching. It holds the search session, builds the search patterns, does find, replace, replace-all and go-to-line, and wires every button on the search page by hand. It also builds the tool panel's tabs from a list inside the window code. Adding another tool page means editing the window class in several places.

Each tool page should own its own behaviour, settings and texts. The window should keep only the menu commands and shortcuts that call into the page. Menus, shortcuts, the find-next behaviour and the tab order should stay as they are for users.

Today the command table binds mnHladat, mnHladatDalej, mnNahradit and mnIstNaRiadok to TF methods: ShowSearchPage, a FindNext lambda that reads SearchPage::lines of snmHladanyText and the page's downward(), ShowReplacePage and GoToLine. In buildMenus the window connects btnHladatDalej, btnNahradit, btnNahraditVsetko and btnNahradVsetkoOdKurzora, plus the directionPressed signal, through guarded(). So the search page is only a form. All its logic sits in the window, together with the SearchSession, the revision counter, showNotFound, confirmReplacing and runReplaceAll. That is why the window needs to know about SearchSession and SearchPattern at all.

I am moving the logic into SearchPage, which becomes a ToolPage. It gets its services from a ToolPanel: the editor, insertAtCursor, prompts, messages, the program folder and a guard callback. ToolPanel builds its tabs from a table of rows, so the next page is one new row and not more window code. TF::searchPage() becomes a lookup through m_pgcNastroje->page<SearchPage>(). The menu rows then just forward to searchPage()->ShowSearchPage(), btnHladatDalejClick(), ShowReplacePage() and GoToLine(). I could have kept the methods on TF as thin wrappers, but then the window still names every search operation. Calling the page directly makes it clear who owns the work.

The button wiring in buildMenus has to go. The page should connect its own buttons and wrap them in the guard service so that exceptions are still caught. F3 and the Find Next button must go through the same btnHladatDalejClick, because today the button triggers mnHladatDalej, so both paths behave alike. The includes for QAbstractButton and QPushButton are no longer needed in this file. Elsewhere, the interface-language step calls applyMessages on the panel and no longer sets the placeholder texts directly. The panel's caretMoved signal drives UpdateStatusBar, since the window no longer sees replace or go-to-line move the caret. The ReplaceAll benchmark calls through searchPage().

Tests should check that the shortcuts Ctrl+F, F3, Ctrl+H and the go-to-line entry still reach the page and behave as before. They should check that find next still honours the page's direction and that the status line updates after a jump. They should check that replace-all from the menu and from the button give the same text, with a single undo. They should also check that the tab order and captions match the old list, and that searchPage() returns the page in the tbsHladat tab.